Tasks are moving toward finding their own file in the queue's .scheduled directory instead of always being handed a path by their worker. While that reshapes how the scheduler and tasks meet, nothing guards the scheduler's public operations that the rest of the daemon calls. A renamed method, a changed signature or a dropped overload would only surface in some distant caller. We want the scheduler's test suite to fail as soon as any of these operations changes shape or stops behaving as callers rely on. That covers queueing, retries, slot admission, the stop waits, Java connections and task-file naming.

The scheduler exposes a set of operations used elsewhere in the daemon. Among them are AddToQueue and AddToRetryQueue, StartNextTask, getEmptySlotIndex and isTaskStartable for admission, and IsRunning and TaskFinished. There are also CheckAndGetRetryTasks and CheckAndAddNewTasks, and two overloads each of waitForThreads and GetFullFileName. Finally there are SetJavaServer and GetJavaCall. The task side is being reworked so that a task with a queue finds its file through that queue when its worker has not prepared it. A task without a queue fails for good even if a path is handed over. That work touches exactly the seam between tasks and the scheduler, so I want the scheduler's outward contract held still while it happens.

Ordinary behavioural tests would not catch a signature drift that still compiles at the call sites inside the test. So I take a member-function pointer to each operation with its full type spelled out. Those lines fail to compile if a parameter, return type or overload changes. The two overloads of waitForThreads (one taking an unsigned budget by reference and returning bool) and of GetFullFileName (one taking a FileParser, one a name) need their own pointers, or only one of each would be pinned. TaskFinished is awkward to drive without a worker, so for it the pointer plus a non-null check is enough.

Beyond shape, I exercise each operation on a single-slot queue from one thread, the way the main thread uses it before workers start. The caller of AddToQueue must set the task's m_pScheduler, as AddTask and the scan do, so a small helper does that. An equal second task is refused and the pending count stays at one. On an empty queue, getEmptySlotIndex with null task and null flag returns slot 0 with one free slot, ordinary 0 and best 9999. With those values the pending task is startable. A null task is not startable, and neither it nor the pending task counts as running.

For retries, I add a retry task due an hour from now. The retry pass then has to leave it in the retry set while starting the pending task. After waitForThreads the pending count is zero and the file is gone from .scheduled, which shows the task ran and was filed. After that, StartNextTask and CheckAndAddNewTasks should find nothing to do. The budgeted wait should return true with a budget of 1000, and the running count should be zero.

For Java, after SetJavaServer with one slot, GetJavaCall(0) is non-null and returns the same connection each time, so there is one per slot. Slots 1 and -1 give null. Nothing needs to answer on the port for this, since only the connection object is checked. Both GetFullFileName overloads must produce the same path under .scheduled. They hand back a buffer the caller frees, so I wrap them in unique_ptr<char[]> and check the parser form against the directory path before comparing the two.

Nothing else in this file needs to change. I put the test in its own anonymous namespace after the existing ones. It relies on fixture helpers already used here (NewQueue, WriteFile, Exists, PendingCount, RetryCount, FixedTask), which I should confirm still have these forms. The task-side changes to path lookup, and the extra descriptor argument to SetRunInputs, are covered by the shell and Java task tests rather than here.